When a rewritten block is spliced back into a page, new text that happens to read like a protected piece can be taken for that piece. A decoded Markdown escape is one case: a "*" that came from "\*" can be taken for an emphasis marker. A literal "<b>" next to a real <b> is another. The piece then lands in the wrong place and the markup is corrupted. The splice should put every piece where it belongs, at least whenever the service keeps the pieces in their original order. Any limit that remains should be documented accurately.

Today locate_pieces claims the pieces of the rewritten text longest first and leftmost first, and each occurrence is claimed only once. Any stretch of new text that spells out a piece can be claimed ahead of the real one. The Markdown scanner adds to this: it sends backslash escapes decoded, so "\*" reaches the service as a bare "*". On the way back, that "*" looks exactly like an emphasis piece. The header comment already admits the limit in general terms.

I will add a first pass that walks the pieces in their original order, taking each as the first occurrence after the end of the one before it. Text earlier in the sentence then cannot shadow a piece. If any piece is missing from that ordered walk, probably because the service reordered the pieces, I fall back to the existing longest-first claiming. In parallel, the Markdown scanner will keep escapes as pieces of their own, never merged with a neighbouring piece, so no decoded punctuation is left in the text to be mistaken for a piece.

The header comment has to describe both passes. Its known limit should narrow to the reordered case, with an HTML example: "&lt;b&gt;" in a block that also holds a <b>. It should also say exactly what Markdown escaping does to new text: punctuation that could start markup gets a backslash, and line breaks become spaces.

Tests should pin several cases. Text containing "\*" must round-trip through the splice without becoming emphasis. Pieces kept in order must splice correctly even when the new text repeats a piece's spelling before it. A reordered answer must still splice. A missing piece must still fail the block. The test helpers need a reader's view of the words, where an escape reads as its character, so that tests can compare what a reader sees.